The Qt main window has no edit dialogs, such as find/replace-style dialogs, for the open documents. Those dialogs need to work in the Qt build and reach whatever documents the window currently holds. Undo availability should also update while the user types, not only when focus moves.

Today MainWindow owns a save-as dialog through a forward-declared Qt class held in a unique_ptr. Nothing plays the same role for edit dialogs. Its event filter requests a command update only on FocusIn, so after typing, Undo's enabled state can stay stale until focus changes. I'll follow the save-as pattern. I forward-declare QtEditDialogs in the header and hold an editDialogs_ unique_ptr. The constructor builds it with this window and a callback that returns Documents(), so the dialogs always see the live document set instead of a snapshot.

Before BuildMenus I register it globally with SetAppEditDialogs. The destructor clears that registration only if it still points at ours, so a later window's registration isn't wiped. The event filter also reacts to KeyPress and InputMethod.

Separately, log files get a StartLogEntry on open. FindUnmatchedOpening is added for indent rules.

Tests should pin down that the registration is cleared on destruction, that Undo state updates after a keypress, and that opening a .LOG file adds a time stamp line.